A lot's rules say only how long a gap starts a new point and how many seating drops to leave out. Nothing stops a point with a single used drop from getting means and a verdict like any other. Users want to set a least number of used drops per point, also as `--least-used` from the command line. A point with fewer should get no values and a note saying why. The printed report should record the setting alongside the other rules, so a reader can see what the lot was judged under.

The report tests build a lot with `SetRules({99, 1})`, which sets only the gap and the seating drops. They then check that the printed record holds the edits, the days and the draft mark. Once `PointRules` gains a least used count, I want these tests to set it to something other than the default of 1, here 2. The English record should then show "Least used drops at least 2 a point" next to the seating line. I also want the record to show the k factor. I am changing the judgement's k from 1.28 to 1.645 so the expected "Factor k 1.645" is a distinctive value and not one a default might produce by chance. How the report prints that row still needs a look. Setting least used to 2 while seating is 1 means some points may fall short and lose their values. That is fine for a report test that only checks for text on the sheets.

The workbook test for the points sheet compares projected northing and easting against values with four decimals. The sheet is meant to carry the places as the points file writes them, so the expectation should be the rounded -35363.238 and -5992.92. A short comment will say so. Elsewhere, the rule parsing needs to refuse a least used of 0, both on the command line and in a lot file. With the default of 1, points behave as before. A point with no used drop keeps its own note instead of the new short-of note.